The huge-lab benchmark times the diagram build only on labs read as labs. It never times the board's drawing of a lab, where the nodes come from junctions and wires. It also misses several shapes that make the reduction work hard. These are a ladder beside a "$" that grows only at the end, bridges nested in bridges, rheostats and double-throw switches knotted on a few points, labs composed of every shape at random, and pairs of parts along a few branches. A slowdown on any of these could freeze the window unnoticed. The benchmark should time all of them, for both the lab and its drawing, alongside the existing shapes.

Today each shape in `shapes` gets two registered benchmarks, `BM_Build…` and `BM_Refresh…`. `build` takes the lab from `lab_of` and calls `build_diagram(doc, lab_document)`, both in the timed loop and in the untimed pass that counts cycles and records how many pseudo-components each rule made. So only the lab path is ever measured. A file opened from the board goes through `board_document`, and node extraction there walks junctions and wires. That path could grow quadratically without any number showing it.

The shared header of shaped labs is gaining new builders: `extension_ladder_lab`, `nested_bridges_lab`, `pairs_across_branches_lab`, `random_three_terminal_lab` and `composed_lab(elements, seed)`. It is also gaining `drawing_of`, which turns a lab into the board's drawing of it. Each new builder targets a rule the existing chains don't stress. One example is the growth rule weighing a "$" in every cycle of a ladder. Another is knots of three-terminal parts. I register them in `shaped_lab`, which maps each name to its builder. I also add them to the list in `lab_of` that wraps shaped labs in `labelled(...)`, so they carry labels like the other shaped labs. And I append them to `shapes` so every size in `sizes()` runs them. For the composed labs I expose two fixed seeds, 1 and 2, as `Composed1` and `Composed2`. That keeps runs comparable while still covering two random mixes.

For the drawing, I give `build` a `drawn` flag rather than writing a second function. With the flag set, the lab is converted once, outside the timing, with `drawing_of`. Then `source` switches to `board_document`. The same `source` must feed the untimed rule-counting pass too. Otherwise the reported cycles and changes would describe the lab while the timing describes the drawing. The conversion cost belongs outside the loop, because the window never does it; it opens an existing drawing.

In `main` I register a third benchmark per shape, `BM_BuildDrawing…`, and add it to the loop that sets args, milliseconds and `MinTime(0.5)`. That way it shares the sizes and units and fits the exponent printout, which is computed per benchmark name from smallest to largest size. I did not add a drawing variant of the refresh. The refresh already goes through the window's own path, and the build is the part that must stay near linear. I update the header comment to name the new shapes and `BM_BuildDrawing`. It should also mention that pairs along a few branches give the largest diagram the window still draws.

Edge cases: at small sizes a builder may place fewer parts than asked. `extension_ladder_lab`, for instance, starts its loop at 4 placed and steps by 2. The exponent fit probably tolerates that, but `OHM_HUGE_SIZES` lets me try a shape small first. Random shapes depend on their seed, so the seed must stay fixed for the timings to be repeatable.

The benchmark itself asserts nothing, so correctness belongs to the tests. A companion test should build small versions of each new shape both as a lab and as its drawing. It should check that every result field matches: result, nodes, pseudo-components, counter, floating circuits, three-terminal usage and source_open. It should also check that the drawing is well-formed. That means one terminal per junction, each wire starting and ending exactly once, and dots where three entries meet. On composed labs, it should check that the build with its kept index takes the same steps as the plain rules.